The wiring that builds the program on this machine's real services is written out twice, once in the application's main and once in the memory bench's main. That covers the code page, the POSIX file system, the random source, the Linux desktop, the icons, the tray, the program itself and the notification-area watch with its callbacks and start-up. The two copies can drift apart. The bench should measure exactly what the application runs, so there should be one place that assembles and starts the program.

Today both mains build about eight objects on the stack in a careful order. The LocaleCodePage feeds PosixFileSystem. IconRegistry feeds TrayNotificationArea. Program takes all of them plus Twips::OfPrimaryScreen() and MountedVolumesOfThisMachine(). The tray is then connected so that its messages reach program.window().RaiseTrayMessage, and a NotificationAreaWatch pushes availability changes to both the tray and the program. Start-up then reads areaWatch.Available(), sets it on the tray and calls program.Start. The only real difference between the two mains lies around start-up: the app installs ProcessSignals before it and enters the event loop after, while the bench idles and prints memory.

I'll move the assembly into a class that owns these objects as members. The declaration order has to match the dependency order: codePage_ before fileSystem_, icons_ before tray_, and everything before program_. areaWatch_ comes last, so its lambda only captures `this` after program_ exists. The tray connection goes in the constructor body, and the availability read and Program::Start go in a separate Start() method. That way the app can install ProcessSignals before start-up, as it does now. I'm choosing a class over a free function that returns a Program because the tray and services must outlive the program and stay fixed in memory, since the lambdas capture `this`. The class must still be built after QApplication.

A program() accessor lets the app reach window() and form() for signals, and both mains drop the now-unused includes. It's worth checking that the bench still starts and reports memory, and that toggling the notification area still reaches both tray and program.